The X11 drag-probing code on Linux sets up the XFixes extension by hand, subscribes to selection-owner changes on its own window and decodes those events itself. Other X11 helpers repeat much of the same setup. Atoms are interned one synchronous round trip at a time, and every reply is freed manually. I want selection-owner watching to be a shared facility of our X connection, atoms interned in one batch, and replies released automatically. Drag detection must keep working exactly as it does now, and stay inert when XFixes is unavailable.

Right now the XcbDragPasteboard constructor checks that the connection is valid. It then looks up the XFixes extension data and returns early if it is absent. Next it queries XFixes version 2.0 and discards the reply, and remembers `first_event`. After that it interns six atoms through `XcbConnection::atom`, where each call does its own intern request and waits for the reply. It creates an input-only window and selects `SET_SELECTION_OWNER` input for `XdndSelection` on that window. `handleEvent` then has to recognise two event kinds: the XFixes selection notify, which it forwards to `ownerChanged`, and the core `XCB_SELECTION_NOTIFY`, which goes to `converted`.

The XFixes part does not belong to this class. Any other code on the same connection that cares about a selection owner needs the same extension query and its own event decoding. The compositor watch in the panel code is probably one such case. I am moving owner watching onto the connection as a lazily created watch object. The pasteboard registers `XdndSelection` with a callback into `ownerChanged` and passes `this` as the context. That context is presumably what unregisters the callback when the pasteboard goes away. The connection resets the watch before `xcb_disconnect`, so the watch's teardown still has a live connection. After this, `handleEvent` only deals with the core selection notify. I keep its requestor and selection check as it is.

`XcbConnection::atom` is going away. Each call blocks on the server in turn, and the panel code has its own copy of the same helper. I use a shared batch interning function in its place: it sends every request first and collects the replies afterwards. I assign its result through `std::tie` over `std::tuple_cat`. The function probably returns a fixed-size array, and `tuple_cat` turns that into a tuple that `tie` can take. I include `<utility>` but not `<tuple>`, so I need to check that `<tuple>` reaches this file through the atoms header. Otherwise I add it.

The early return now also covers an invalid selection watch. That keeps the old behaviour: without XFixes, the constructor stops before it creates the window or registers the event handler, so the pasteboard just never sees a drag. The window is still created before the watch registration, and the flush still comes after it. The event handler is still added last.

`readAtoms` and `readBytes` move to an RAII reply wrapper and early returns, and their conditions have to stay exactly the same. For atoms that means the type is `XCB_ATOM_ATOM` and the format is 32, and the count is the value length divided by 4. For bytes it means the type is not `INCR` and the format is 8. An INCR transfer is still not followed, and the existing comment about that stays. Both functions return an empty result whenever the reply is null. I also switch the includes to project-rooted paths and drop `<cstdlib>` and `<xcb/xfixes.h>`, which nothing here uses any more.

For tests, I want to show that claiming `XdndSelection` from another client still reaches `ownerChanged` through the shared watch. A `text/uri-list` offer with a local file should still be reported, and an INCR-typed or wrongly formatted property should still count as holding no file. A second watcher on the same connection should not stop the pasteboard's callback from firing. The shared test display helper that is being moved out of the island test is a natural place to create the foreign owner windows for these tests.